When the model given on the command line is compared with the entries already in the list, the check that they are one file uses POSIX stat and lives privately in the window code. It does not carry over to Windows. Models reached through a link or another spelling should still be recognised as the same entry on every platform.

Today Tmain::AddStartModel walks inilist_ and compares each entry with options_.StartModel through a file-local SameFile. That helper calls stat on both paths and compares st_dev and st_ino, so the window source has to include sys/stat.h. That ties the start-model check to POSIX, and no other code can reuse the comparison.

I want the comparison to sit in the support paths layer, next to FolderExists. There each platform can answer it in its own way: device and inode on Linux, and volume serial plus file index from a handle opened with no access rights on Windows. The window code then includes support/paths.h and drops its own stat code. It keeps only a short comment on why file identity is compared and not the strings. A plain string or content comparison is no good, because two files with equal contents are still two files. A path that cannot be looked at, an empty one, or a dangling link must give false. A test should pin down these cases along with the link and "./" spelling cases.